A privileged walk over a big directory tree puts every node's name, path and child list on the general heap, one allocation each. Memory use and allocator churn grow large. The tree should live in memory that the caller owns and can free all at once when the tree is done with.

This file is a small command-line driver. It times `PrivilegedWalk::walk(argv[1], fileSystem)` and prints the result. The walk itself is moving to polymorphic allocation. Node names and paths become `std::pmr::string`, child lists become `std::pmr::vector<PrivilegedNode>`, and `walk` takes a `std::pmr::memory_resource*` that the finished tree ends up in. So every caller now has to supply that memory. Here I make a `kelmarind::platform::PageArena` in `main`, after the clock starts, and pass its address. The other tool and the service's `walkAndEncode` get the same treatment. The arena must outlive `root`. Declaring it before `root` in the same scope gives that, because `root` is destroyed first.

With the arena in place, the walk's measured time probably covers arena allocation rather than heap allocation. That is the point of timing it. The test to add is in the walk's test file. It checks that surviving nodes keep correct texts in the caller's memory after scratch memory is reused.